The image list can only be shown in natural name order. Users want to choose another order from the main menu, for example by the date a photo was taken. The choice should be kept and used again the next time the program starts, not reset on every launch.

Settings already holds a pair of getter and setter for each persisted option, such as showExtension and showDimension. Each has a member with a default value, and load and save read and write it under the settings group. Nothing stores a list order yet. The new sort menu sets an order on the view, and the main window needs a place to keep that choice and restore it at startup.

I will store the order as a plain int, the form SortOrder::toNumber() produces. That keeps Settings free of any browse-layer type and matches the readNumEntry/writeEntry calls the config already uses. The default is 0, which probably maps to name order, so existing setups keep their current behaviour. A stale or out-of-range number is left for SortOrder::fromNumber to handle, and I still need to check that it does. Load and save each need one "sortOrder" line. A test should show that a value set and saved comes back the same after a reload, and that a missing key reads as 0.